The virtual_key mapping hard-codes how many letter, digit and function keys the host key enumeration has (26, 10, 12). If the enumeration's ranges change, this translation silently drifts out of step. The range bounds should follow the host key definitions instead of being repeated as literals.

Right now virtual_key checks three contiguous ranges of host key codes, starting at host_key_a, host_key_0 and host_key_f1. It offsets each into 'A', '0' and 0x70 (VK_F1). The widths of those ranges are literal numbers, so the code depends on facts about the host key enumeration that live somewhere else. If the enumeration gains F13–F24, say, the extra keys fall through to the switch and come back as 0. I'd rather use count constants named alongside the enumeration: host_key_letters, host_key_digits and host_key_function_keys. Then both sides share one source of truth.

Those constants need to be defined wherever the host key enum is declared, probably as enumerators or constexpr values. I also need to grep for other places that repeat 26, 10 or 12 against these ranges. Hard-coding up to VK_F24 here would be wrong, because the offset only makes sense for keys the host actually defines. A test should check the first and last key of each range and the first key past each range.